A description entered in Info is only written to the catalogue when Info is left, so a crash before that loses it. Each description should be saved as soon as it is entered with Enter, and the existing tests must follow the new key sequence.

The other tests are moving to the new rule. The crash ending now expects the description to survive, and the window-destroy test no longer presses Enter: it relies on the text still being typed being saved at close. In this test, SigtermEndsAHungDriverAndTheProgramSavesDescriptions, the catalogue probably cannot be written at first, since the hang script chmods GIF.DTA to 644 only later. With saving on Enter, entering "Sunset" tries a save at once, and that fails with a box. Then Info's list is left, which still tries the pending save again and brings up the box a second time. The script's two Escs after the entry are no longer enough, so the print keys would land on a box.

I only add one more "key Esc" and a comment that names each thing being dismissed, so the next person sees why there are three. I keep the rest as it is: the print run that hangs, SIGTERM, and the check that the description is still saved in the end. That still pins down the point of the test. The retry when Info is left should still be looked at in the Info code.